Saving frames reads global state while it runs. The output directory comes from the live settings, and so do the film colour and the auto-portrait rotation switch. The tile-orientation switches are global too. If a setting changes mid-run, or if frames are saved on parallel workers, frames from one roll can end up corrected, rotated or placed inconsistently. I want each save run to capture its configuration once at the start and apply it to every frame. Frames should also be able to save concurrently without interfering with the live thumbnail display.

Right now PrepareOutputDirs builds the roll folder from Settings().OutputDirectory(). SaveFrame takes a bare rollDir string. It reads the film colour from Settings().CurrentFilmColor() and the rotation switch from s_autoPortraitRotation. SaveTiles and SaveFramesFromTiff carry a long list of loose parameters and read s_tailFirst, s_emulsionDown and s_flipVertical directly. Every frame therefore samples whatever the globals hold at that moment. That is fragile already, and it will not work once tiles are handed to worker jobs.

I'll have the callers pass the run's RunRecord into SaveFrame, which then takes rollDir, filmColor and autoPortraitRotation from it. PrepareOutputDirs will take the output directory explicitly so it no longer reads settings. I won't add more loose arguments: the record already holds film, ISO, notes, timestamps and worker count, so one struct keeps the signatures stable. I'm moving kMaxFrameWidth into the header, probably so the worker sizing code or tests can share the 10000-column bound. The width check stays as it is: below 1 or above 10000 is skipped.

The thumbnail swap chain has a single producer. A frame saved on a worker will write into its held FrameReport's thumbnail and will not publish. Only the unheld path publishes. Every call site of SaveFrame and PrepareOutputDirs needs updating. A test should pin down three things: a settings change mid-run does not alter the frames of that run, invalid widths still produce no file, and a held report receives the thumbnail without a publish.